Stopping the port reader can give up waiting after a fixed time and return while the reader thread may still be reading the handle. The caller then closes that handle. Stopping must not return until the reader has actually ended, and the header should say so.

Today PortReaderStop sets the stop flag, signals stopEvent, and then loops. Each round waits on the reader thread for kStopRetryMs and calls CancelRead. The loop also breaks out once GetTickCount shows more than kStopBoundMs has passed. If it breaks early, it closes the thread handle and returns while the thread may still be inside a read. The caller then closes the port handle under it. The bound was meant as a guard against hangs, but it opens exactly the case its own comment warns against. Every read already ends at its time-out, and the retried cancel catches a read that had not yet begun. So an unbounded wait is safe, and I will drop kStopBoundMs and the elapsed-time check.

The header comment on PortReaderStop needs to promise that it returns only after the reader has ended and that the handle may be closed afterwards. I also want to correct the PortChunkSink comment. It claims the callback gets a GetTickCount() value, but the signature passes the context given to PortReaderStart. A test should start a reader on a port, stop it while a read is pending, and check that the thread has exited before PortReaderStop returns and that PortReaderRunning is false.